The element command for code 18 decides which networks count as air-duct networks by comparing the kind code against 10 and 12 directly, apart from the shared kind definitions. The decision should follow the shared definition so the two cannot drift, with the same result as today.

In `componi_comando_elemento`, case 18 fills an empty flow field with the chosen diffuser's truncated `portata_nominale` only for air-duct networks. It decides that with its own `tipo_rete == 10 || tipo_rete == 12`, which copies what `rete_aeraulica` says for the current kind. Now that the kind predicates also take an explicit kind code, I can call `rete_aeraulica(tipo_rete)` and include `base/tipi_rete.h`. I avoid the no-argument form because this function is handed its own `tipo_rete`, which need not be the current kind in `dati_generali`. I also reword the comment, because 12 is building drainage (`rete_scarichi`), which shares the air-duct kind. Someone reading "air-duct" should not drop 12.

The predicate takes a `std::uint8_t`, so `tipo_rete` is probably narrowed on the way in. The kind codes in use stay well below 256, so this should not matter. Behaviour should not change. A test should pin that kinds 10 and 12 with an empty flow, a nonzero code and a finite nominal flow get the truncated value, and that another kind such as 7 keeps the field empty.